The playground session fuzzer does not exercise the new exercise entry points. A session can now open an exercise from its file's text and grade the last assembly against it, but nothing drives those calls with arbitrary input mixed with assembling, stepping and the rest. I want the fuzzer to open exercises from random text and to ask for grades at random points. It should hold that an open either names the exercise or gives an error, never both and never neither. It should also hold that grading answers only while an exercise is open and never scores above the maximum.

Right now the fuzz harness declares the session's C entry points, picks one of ten operations per step with ConsumeIntegralInRange(0, 9), and checks invariants after each one. It keeps some state of its own to check against, such as the breakpoint set, the step allowance and mapDone. The session API now has pg_open_exercise, which takes text and a size, and pg_check. Both return JSON text. The harness declares neither, so the opening and grading paths get no fuzzing at all, and no fuzzing alongside assembly, runs and breakpoints.

I'll declare both, widen the range to 0..11 and add two cases. Case 10 consumes a random-length string of up to 2048 bytes, which matches the bound the assemble case uses. It opens that text as an exercise and requires exactly one of the "exercise" or "error" keys. The JSON helpers produce the exercise object with a title, cases and so on. Whether the session wraps that object under an "exercise" key, or wraps an error under "error", is something I still need to confirm in OpenExercise.

Case 11 grades. I track exerciseOpen in the harness and set it from whether the last open succeeded. That assumes a failed open closes any exercise opened before it, and the session has to behave that way for the invariant to hold, so I'll check that too. Then grading returns null exactly when nothing is open. When an exercise is open, score must not exceed max_score, which GradeJson writes from grade.score and grade.maxScore.

Grading right after an open with no prior assembly, or after a failed assemble, is an edge case. It still has to produce an object with a score, not null. Checking that score stays within its maximum guards the points arithmetic across hidden and failing cases.

The header comment will gain these invariants too.